The toolkit's own docking frames and dock bars (the SEC classes) need their own drag behaviour: a different outline while dragging, a different floating frame shape, their own rules for which dock bar a bar may dock into, and their own way to finish a drag or resize. The framework's dock context has no way to do this today. Its drag-loop steps and geometry helpers are fixed and private, so a derived context cannot change them. The framework's default dragging must stay exactly as it is.

CDockContext runs the whole drag. StartDrag builds the horizontal and vertical rectangles and grows the frame ones with CMiniFrameWnd::CalcBorders. It shifts all four under the cursor with bring_under_point, a file-local helper in an anonymous namespace. Then Track drives Move, Stretch, EndDrag, EndResize, CancelLoop and DrawFocusRect. None of these is virtual, and the state after the helpers sits under private:. A toolkit context that wants a flat outline, a different mini-frame border or a pickier dock-bar choice would have to copy the entire loop.

I will make the loop steps virtual. OnKey and Track stay as they are, so the control flow stays in one place. I will turn bring_under_point into a virtual member, BringUnderPoint, and wrap CalcBorders in a virtual FrameAround. StartDrag and StartResize then call these instead of the fixed functions. In CanDock, the vertical rectangle's candidate goes through a virtual AcceptsUprightCandidate hook before its side counts. I chose a yes/no hook over making CanDock itself virtual because the flip and fallback logic stays shared. I will also drop the private: line so that a subclass can read the drag rectangles and m_alive. Making each field protected by hand would mean reordering declarations I'd rather not touch. I will also sharpen the Track comment to list what cancels the loop.

The base hooks must reproduce the old behaviour exactly. The border margin and the off-by-one on the right and bottom edges must stay the same, FrameAround is only CalcBorders, and the vertical hook accepts any candidate. Tests should pin down that a plain CDockContext docks, floats and outlines as before. A derived context that rejects the upright candidate should then fall through to the horizontal-side search when no flip is in effect. The SEC dock bar and frame code that subclass this still needs checking against the new virtuals.